ATTACH … KEY is refused today with a "not supported" error, because the engine reads the KEY clause and then applies no key. Users want that statement to encrypt the attached file with the given key, so keyed databases can be attached without going through URI parameters.

Today PrepareNextStatement runs AttachKeyOf on each statement's text. For akClause it finalizes the statement and throws SAttachKeyNotSupported. It refuses rather than run the statement, since otherwise the file would be written in plain text under a statement that asked for a key. To support the clause, I plan to have the command rewrite the statement so that the KEY expression passes through an SQL function, ax_attach_key, exposed in this header as kAttachKeyFunction. The function evaluates the expression, so literals, blobs, concatenations and subqueries all work, and stores the result as a thread-local pending key. The VFS xOpen then consumes it for the next main-db file it opens, building a codec with the main database's algorithm, or AES256 when main has none.

Integers and floats get "Invalid key value". NULL or an empty key asks for no codec. I register the function with SQLITE_DIRECTONLY in Connect, only on the direct path. A pending key that nothing consumes must not reach a later plain ATTACH, so ForgetAttachKey clears it at the start of every statement. Tests should pin down each clause form, reading the file back with and without the key, a wrong key failing, a plain ATTACH afterwards getting no codec, and a stray SELECT of the function leaving no key behind.